When a new picture starts in modes 2 to 7, the window title can still carry a message left by an earlier picture. That is misleading: the title should say what is being drawn now. Modes 0, 1 and 8 already describe their own parameters there, and that should not change.

Separately, the explorer is too forgiving of pictures that die almost at once. It counts too few of them as failures and waits too long before giving up on a mode. Exploring should move on sooner, so runs do not linger on pictures that come to nothing.

Today a new picture comes from two places. One is `StartPicture`, which either restores or generates mode parameters. The other is the random-parameters branch in `WindowProcedure`, which calls `RandomiseModeParameters(0)`. Neither touches the title. The generators for modes 0, 1 and 8 write their own description, but the other modes leave whatever was there before. That is why a stale message from an earlier picture can stay.

I want one place that names the new picture, called at the end of both paths. I'll add a private `TitleNewPicture` to `HostCore` and declare it in the header. It switches on `drawMode` and builds text from `symmetryDegree`, `mirrorSymmetry`, `hexLattice` and `mapVariant`. Mode 2 is just "Quadratic map". Mode 3 is an icon of degree n, optionally mirrored. Mode 4 is a quilt with a hexagonal or square lattice. Mode 5 is escape time or orbit statistics of z^(n+1) + c. Mode 6 is Newton on z^(n+1) + c, with " - z" when the variant is set. Mode 7 is n walkers. The default case returns without writing, so modes 0, 1 and 8 keep the text their generators set.

I'll use `fmt::format` rather than hand-built buffers, which means including the fmt header here. The text goes through `SetTitleText` with the same second argument of 3. What that argument selects is unclear to me, and I'll check it before relying on it. The call in `StartPicture` has to come before `onPictureStarted`, so listeners see the new title.

I could have had each mode's generator set its own title, the way 0, 1 and 8 already do. But the restore path and the randomise path would still need to agree. One host-side function covers generate, restore and randomise the same way.

For exploring, `kSlightWork` is the bar below which a stopped picture counts as a failed try. At 200 it lets too many near-empty pictures pass as successes, so I'll raise it to 1000. `ExploreTick` currently compares `failedTries_` against the shared `kMaxFailedTries`. That limit probably serves non-exploring use too, so I don't want to change it. Instead the explorer gets its own `kExploreFailedTries` of 40. Moving on still happens when `failedTries_ > kExploreFailedTries`, meaning strictly more than 40 failures in a row, or when `workCounter` passes `kExploreWorkBound`. I'll update the comment above the constants to say the host moves on by itself in both cases. Where `failedTries_` is incremented and reset still needs a look, to confirm it actually uses `kSlightWork` the way the comment says. While I'm in `FitOrbit`, the `regular` expression gets reflowed onto one wrapped line with no change in meaning.

Tests should pin down a few things. Starting or randomising a picture in each of modes 2 to 7 should set the expected title, including the degree, the mirrored suffix, the lattice word and the exponent n+1. In modes 0, 1 and 8 the title should be whatever the generator wrote. Restoring a picture should also retitle it. On the explorer side, a picture that stops under 1000 work units should count as a failure. The explorer should jump to a random mode only after more than 40 consecutive failures, not before.